The Checkmk local-check output can be rejected by a strict reader when channel names or addresses hold odd bytes. A channel with no address gets an empty metric name. Repeated service names get the raw key appended without cleaning. Every document should parse, whatever the names hold.

Right now `metric_name` copies the key and swaps every byte that is not a letter, digit or underscore for '_'. That works for "DB10.DBX2.1", but an empty key gives an empty metric name, and a metric needs a name. I'll use "value" as the fallback when the key is empty, so a channel without an address still gets a usable metric.

The dedup loop in `document_text` is the other gap. It cleans the first name through `service_name`, but each time that name is already taken it appends " " and the raw key. Whatever `service_name` strips, such as a quote or a control byte, can come back through the key. Running `service_name` again on the grown name keeps every step clean. I still need to check that this loop always ends: `service_name` must not return a name already in `names` once the key is added. It probably won't as long as it doesn't trim the tail. The fuzzer should run every rendered Checkmk document through a strict reader and find no quote in a service name and no control byte or DEL.